The published enumerations carry hand-written name tables, and nothing keeps a table in step with its enum. If a value is added to the enum and its name is left out, or a slot in the table is left empty, the build still succeeds and naming or streaming silently goes wrong. Such a mismatch should fail at compile time instead.

Today each TEnumNames specialisation, such as those for TExEditCharCase and TScrollStyle, holds a constexpr std::array of std::string_view whose size N is written by hand. Nothing compares N against the enum, so a table that is too short, or that has an empty string in it, compiles cleanly. A check that lives only in the shared NamedEnum concept cannot help, because the compiler cannot know the enum's last value. So I give each specialisation a static_assert that calls a consteval helper, NamesEveryValue(Names, E::last). The helper requires N to equal the last value's underlying number plus one and rejects any empty entry.

This depends on the enums being dense and starting at zero, which holds for the ones here. The helper sits in the enum-names header, and every specialisation in the project needs the same assertion. The header comment should tell future authors to add it. A test could assert that a short or holed table makes the helper return false.